The mapwait helper, which times how long a program takes to map a window with a given title, does not build cleanly under stricter compiler warnings. The result of reopening the child's standard output is ignored, and the conditional that picks an atom or "none" mixes an enumeration with the atom type. The file also does not match the project's formatting style. It should compile warning-free, ideally with warnings treated as errors, and pass the formatter. A failed stdout redirect in the child should not go unnoticed.

Today the forked child calls freopen on /dev/null for stdout and ignores the result before execvp. With glibc's warn_unused_result this warns. It is also a real hole. If the redirect fails, the launched program inherits the caller's stdout. The comment says the caller reads our output to its end, so it would then probably wait as long as the program stays running. In the atom helper, the ternary yields either reply->atom, an xcb_atom_t, or XCB_ATOM_NONE, which is an enumerator. Some compilers warn about the mismatched operand types. Casting the enumerator to xcb_atom_t makes both branches the same type without changing the value.

For the failed redirect, I'd rather stop the child than go ahead. Running the program with the wrong stdout defeats the point of the redirect. So the child exits with std::_Exit(126), using the std-qualified freopen. 126 is kept apart from the 127 that already signals an execvp failure, in line with the usual shell convention for "found but could not run". Whether the parent looks at the child's exit status at all needs a look. If it only waits for a map event, a dead child probably shows up as a hang or timeout, not as a clear error.

The rest is mechanical. The xcb include joins the alphabetised system includes, and the long lines are rewrapped to the formatter's column limit: the intern-atom assignment, the windowTitle signature and the title.assign call. None of this changes behaviour. A test should check that the file builds with warnings as errors and that the formatter reports no changes. If it is practical, a test should also check that a normal run still prints the milliseconds and leaves the program running.